Browsing for a folder is wired up inside the add-folder code itself, so any other part of the program that needs a folder picker would have to copy it or pull in this unit. I want the folder-picking dialog to live in one shared place the rest of the UI can reuse. Behaviour must stay the same: the same prompt, a read-only, folders-only picker, and a cleaned path, or an empty result on cancel.

Right now BrowseForFolder stores the caller's initial folder text in the namespace-local initialFolder(), then builds a QFileDialog by hand. It forces Qt's own dialog instead of the native one so the prompt looks the same on every desktop, restricts it to directories with the Directory file mode and ShowDirsOnly, and makes it ReadOnly. It puts the prompt on the LookIn label and, through SelectInitialFolder, opens at the stored folder only when that is non-empty and an existing directory. On accept it returns the first selected file passed through QDir::cleanPath, which drops a trailing separator but keeps the root "/". On cancel or an empty selection it returns an empty string. None of that is specific to adding a folder, so I'm moving the dialog into ui/folderpicker.h as PickFolder(owner, prompt). BrowseForFolder keeps setting initialFolder() and then simply delegates.

The open point is how the picker learns the starting folder once SelectInitialFolder leaves this file. BrowseInitialFolder still exposes the stored value, and the new picker probably reads it through that or a similar hook. I need to confirm this, or the "opens at the given folder" behaviour silently disappears. The includes for QDir, QFileDialog and QFileInfo go away here. Tests should check that the picker still rejects a missing or empty initial folder, that cancel yields an empty string, and that a trailing separator is trimmed while "/" survives.